Google Maps and Baidu Maps need a key of the user's own, but the map view has no way to receive one. There is nowhere to enter it, and the local pages cannot pick it up, so those two maps cannot work properly. The user wants to type each key into the settings and have the open map reload when a key changes. Each key should reach only its own provider's page. It should never be written to a file beside the pages and never appear in the page address that the debug log prints.

Today the view's constructor installs the URL interceptor on the page's profile and lets local content reach remote URLs, then calls `setMapType`. That method builds a local page URL through `MapPages::pageUrl` and loads it when the URL is valid. Nothing carries per-user data into the page. A Google or Baidu page opened from disk has no key to hand its provider's script loader. The settings side is getting `googleMapsKey`/`baiduMapsKey` accessors and a `mapKeysChanged` signal. The view still has to consume them.

The obvious route is a query parameter on the page URL, or a generated file next to the pages. I am ruling out both. The URL is what the debug log prints, and the pages directory is a plain folder on disk, so either one would leave the key in a log or a file. Instead I register a `QWebEngineScript` on the page's script collection. It sets `window.WAYLUME_MAP_KEYS` to an object holding a single entry, named "google" or "baidu". The script runs at `DocumentCreation` in the `MainWorld`, so the page's own scripts see the variable before they run. It does not run in sub-frames. Inside the script, a check on `location.protocol === 'file:'` keeps the assignment off any remote document that ends up in the main frame. The page scripts probably need to read that variable; I still have to check them.

Inlining an arbitrary user string into JavaScript needs escaping. Rather than hand-roll it, `scriptString` serialises a one-element `QJsonArray` in compact form and drops the surrounding brackets. That yields a valid string literal, with quotes, backslashes and control characters escaped by Qt's JSON writer.

Ordering matters. `setMapKeys` runs before `load`. It first removes every script found under the `waylumeMapKeys` name, then inserts a new one only when the chosen map is Google or Baidu and its key is not empty. This way switching from Google to Baidu or OpenStreetMap never leaves the Google key behind, and a cleared key leaves no script at all. The constructor connects `mapKeysChanged` so the view reloads, but only when the current map type is Google or Baidu. OpenStreetMap has no reason to reload. `Configuration::setMapKey` trims the value, removes the setting when the value is empty, and emits only on a real change, so the dialog's OK button with nothing changed triggers no reload.

In the same constructor I also call `MapProfile::configure` on the page's profile, before the interceptor and the first load. The profile's cache and storage settings are fixed once it is used, and the tile-caching work relies on that. The comment above those calls needs widening to say that all of them must come before the first load, not only the two that were there. The settings dialog also gains two key fields and grows taller, and its test expectations change with it.

Tests should pin down the following. With keys stored, the Google page sees only its google entry and the Baidu page only its baidu entry. OpenStreetMap sees no `WAYLUME_MAP_KEYS` at all. After a key is cleared and the view reloads, the variable is gone. A key containing quotes or a backslash arrives in the page unchanged. Changing a key while the Google page is open reloads it with the new value. On the dialog side, Cancel stores nothing, Save trims the value, and clearing a field removes the entry from the settings file.